Reading the SATEL board's replies mixes two jobs: finding where a reply ends, and deciding how many samples it brings. Today the reader guesses how big a reply may be and waits briefly at each '*' that could end one. A reply still on its way holds up due frames. Samples from a reply that may have closed at the wrong '*' can reach frames before that is known. Lost samples can be over-counted, copies of older replies are missed, and unanswered requests linger. Replies should be framed reliably and counted honestly, without frames stalling behind a slow reply.

Right now ReadOneReply takes a room and an expected sample count. The room comes from SampleReplySize or RoomForReply and bounds how far a reply may run. The expected count feeds ClosesAt, which at a '*' short of the expected samples waits up to kCloseGraceMs for a byte that shows it was data. Bytes that are no reply go through Refuse, which reads the line until it has been quiet (kQuietMs to kMaxQuietMs). Around that sits a large set of refused-reply tracking: BeginRefused, TrackRefused, CountRefused, SettleRefused, WithdrawRefused and RetractUnseen. It all hangs off a single remembered reply, m_lastReply with its Fate. Framing, timing guesses and loss accounting are tangled together. A reply that blocks the read also blocks the frame that is due.

I want to split this into two parts. Framing reads on from whatever bytes came before until one reply ends. It ends by the board's length where the board has shown how it counts, otherwise by its ending. Anything that is not a reply is noise. ReadOneReply then needs only a per-byte timeout, and SampleReplySize, RoomForReply and the expected-count argument go away. CalcOffsets just calls ReadOneReply(m_configTimeoutMs). Since a reply can now span calls, m_replyFill, m_awaiting and m_byteDeadline keep its state. When a frame falls due mid-reply, the read yields with Reply::Pending and ReadOutcome::Pending and resumes next time. That replaces ever-longer waits.

Accounting becomes explicit. SamplesByLength returns -1 when the header says nothing, and -2 when it claims a count this board cannot mean. A -2 marks noise that merely looks like a header. Bounded caps any lost count by what the board can have gathered since the request the last taken reply answered, using m_boundFromUs and m_countedSince, so a garbled length never inflates the loss. Copies are checked against the last kSeen replies, taken or refused, not only the last one. The length rule also changes. Two agreeing replies still make it, but one disagreeing whole reply no longer undoes it. Instead, two refused replies in a row that agree on another rule replace it. That keeps a single bad reply from unsettling framing.

The lone '*' case is the subtle one. A reply closed by a lone '*' may really have been cut short by a byte added inside it. Rather than let frames take its samples and later retract them, I keep them queued as m_unconfirmed. PopSample, DropQueued and the hold-back check in TakeSample must exclude them. ConfirmLoneIfQuiet runs at each tick, and RefuteLone takes them back when a non-header byte follows. Edge cases include a cut reply longer than kMaxReply, which ReadOffCut reads off across calls while counting its samples lost in groups. A slow line also needs telling apart from a stall, using kFlowGapUs and kFlowWindowUs.

Elsewhere, ConfigureBoard must clear outstanding requests once the period is acknowledged, because the board answers in order. Requests unanswered for long should expire, counted in m_expiredRequests. m_input grows to hold a refused reply's bytes for a re-read. Many comments on the removed helpers go with them.

Tests need to pin down a few things. The length must end replies only after two replies have shown how the board counts, so the existing length test first feeds two single-sample replies. A split reply must come back Pending and then be completed without losing samples. A lone-'*' reply's samples must not reach a frame until confirmed, and must be counted lost if refuted. A repeat of any of the recent replies must bring no samples. Lost counts must never exceed what the elapsed time allows.